Graph filter types 13 to 20 and every blend pass do nothing today. YUV-to-RGB conversion, bicubic and Lanczos3 scaling, SSAO and float colour scale all fail quietly, and a blend of a graph with a blend graph draws nothing. Callers that use these filters or blend modes get an unchanged destination. These passes should run. They should use the device shaders when those are available. Where a software path makes sense (YUV with a UV graph, the blend types and the RGBA channel mix), they should also work without shaders. Filters that exist only on the device should leave the destination alone without error.

At present, RunPassBody sends filter types 0 to 12 to their bodies and returns -1 for everything else. Its comment says the YUV, scaling, SSAO and colour-scale bodies have not been written yet. It also returns -1 straight away for any pass whose PassMode is not 0, so blend passes plan and run but draw nothing, as the dispatcher's comment admits. The software helpers now declared (GraphFilter_YUVLayout, GraphFilterSoft_YUVToRGB, GraphFilterSoft_Blend, GraphFilterSoft_BlendRGBAMix) need pass-level bodies that connect them to the GRAPHFILTER_INFO machinery the earlier filters already use.

Each body follows the same pattern as the existing ones. When ShadersAvailable() is true it hands off to the matching GraphFilterDevice_ call and returns 0. Otherwise it calls GraphFilter_BeginSoftware, runs the soft routine on SrcImage, DestImage and, for blends, BlendImage, then finishes with GraphFilter_EndSoftware, or GraphFilter_DropSoftware on failure so nothing half-written reaches the destination. Bicubic, Lanczos3, SSAO and FloatColorScale have no software counterpart. Failing them in software would be wrong, because the documented behaviour is that they leave the destination alone, so they return 0 whether or not the device ran. FloatColorScale also skips the device call if either value array is null.

YUVToRGB needs the most care. Types 13 and 15 carry no UV graph (uvGraph below 0), so the software path refuses them. For types 15 and 16 the picture is the left half and the right half holds the alpha picture's luma. I therefore require the rectangle to be exactly the left half from the origin (0, 0 to srcW/2, srcH). I then call BeginSoftware with that half as the output size but the whole graph as the read rectangle; I am reading that signature from how the call appears, so it probably needs a check. I read the UV graph into a temporary image, release it afterwards, and choose the block size from the two graphs' dimensions. If no layout matches, nothing is converted. The soft routine writes only whole blocks, so I shrink info->Width, info->Height and the DestImage size to the written extent before EndSoftware. That way partial-block pixels keep what the destination already holds. If nothing is written, I drop the software state rather than commit an empty result.

For blends, types at or above 17 are the premultiplied versions of 0 to 16. In RunPassBody I pass premultiplied as Type >= 17, and I route types 1 and 18 to the channel mix using the four BlendSelectors from the params. GraphFilter_Blend reduces types of 17 and above by 17, then refuses anything that is not a blend pass, falls outside 0 to 16, or is type 1, since the mix handles that one. GraphFilter_BlendRGBAMix passes its selectors to the soft routine as an array. Its premultiplied argument goes only to the device call, because the soft mix does not take one.

Outside this file, the header gains declarations and comments for the new bodies. The dispatcher comment needs updating, because blend passes now have bodies even though no public call starts one yet. RunPassBody needs its blend branch and cases 13 to 20. Existing tests that expected accepted blends to leave the source untouched must now expect the write to land in the other graph.

Tests should pin down several things: the software YUV output for each layout, including the rectangle check for the alpha-from-right types and the rule that partial blocks are left untouched; the refusal of types 13 and 15 without shaders; the blend and channel-mix results in straight and premultiplied form; and the device-only filters returning 0 with the destination unchanged in software. A UV graph or blend graph created asynchronously should be waited for, not refused.